Each stateful control keeps its own set of per-state image strings, parses its own image attributes and picks the image to paint with its own chain of conditions. The button, edit, combo, list header and slider thumb all repeat this logic. They also differ in what happens when an image is missing or fails to draw. Only the button and the list header fall back to the normal image. I want one shared way to store, configure and pick state images, with consistent fallback across these controls, so that skins behave predictably and new states need not be wired in five places.

Today CButtonUI holds five strings: normal_image_, hot_image_, pushed_image_, focused_image_ and disabled_image_. Each has its own setter that calls Invalidate(), and SetAttribute maps "normalimage", "hotimage" and the others one by one. PaintStatusImage picks an image by precedence: disabled, then pushed, then hot, then focused. It skips any that is empty, using the local ContainsImage helper. If the chosen image fails to draw and is not the normal image, it tries the normal image. The edit, combo, list header and slider copy this pattern with small differences. The edit and combo never fall back when drawing fails. The edit checks focused before hot. The list header tries pushed, then hot, then normal, each time only if the earlier one failed to draw. The slider fills a grey rect when it has no thumb image at all.

The cause is that this is a common idea with no common home. I plan a small StateImages holder keyed by an ImageState enum. It will have Get/Set, a SetAttribute that knows the standard attribute names (with an overload that takes a custom name table, which the slider needs for thumbimage, thumbhotimage and thumbpushedimage), and a DrawFirst. DrawFirst takes the control's current paint state, an ordered list of states to try and a draw callback. It returns whether anything was drawn, so the slider can keep its fill fallback. A shared base-class field would be the other option, but not every control uses the same states, and the slider needs a second independent set for its thumb. A value member with a per-call precedence list keeps each control's order explicit: the edit still ranks focused above hot, and the button and combo rank pushed above hot.

In the button, the named setters become thin inline wrappers around SetStateImage, so existing callers of SetNormalImage, SetHotImage, SetPushedImage and SetFocusedImage keep working. The disabled setter and the focused and disabled getters go away, so their callers probably need to move to GetStateImage/SetStateImage and still need a look. SetAttribute now calls Invalidate() when an image attribute is recognized, which matches the old setters. PaintState() has to reflect enabled, focused and button_state_ the same way the old conditions did. I still need to confirm where it lives and what it returns.

Tests should pin down, for each control, which image is painted in every state combination. They should check that the normal image is used when a state image is empty or fails to draw, that attribute names still map as before (the slider's thumb names included), and that the slider fills its thumb rect when nothing draws.